The Options tab has no page for sound settings. It also falls out of step when the server address is changed elsewhere, for example by the first-start login dialogue, so the host and port fields can show stale values. A Sounds page is wanted, and the server fields should always show the stored settings.

The header for OptionsForm gets four things. It forward-declares a sound options page class, keeps a pointer to it next to the other controls, exposes that pointer through an accessor so tests can reach it, and declares OnLoginSettingChanged. The sound settings live in their own page widget instead of another batch of AddCheckBox calls, because they probably need more than checkboxes. The form adds the page as a tab and calls its LoadSettings from the form's own LoadSettings. The form already watches the port settings through OnPortSettingChanged on path events. I add a matching OnLoginSettingChanged that watches server_host and server_port, so the line edits follow changes made outside the form.

In the source, the host and port edits now store on textEdited instead of editingFinished. That way, pressing Connect right after typing uses what was typed. The port handler stores an empty value for an empty field. Otherwise it stores only when hasAcceptableInput is true, so a half-typed value such as a lone 0 is not saved. Because the refresh is driven by settings changes, OnLoginSettingChanged probably has to avoid overwriting the text while the user is still typing in that field.

Tests should pin down four things. Values typed with keyClicks are stored without pressing Enter. Host and port values set by the dialogue show up in the Options fields. A lone 0 in the port field is not stored. The Sounds tab exists and loads its settings.